The duplicate finder only works on one text. Users who have many documents, such as a list of Python strings, want repeated phrases and passages found across all of them in one analysis. Each occurrence should stay inside a single document, and offsets should map back to the document it came from. Joining the documents and analysing them as one text is not enough. A phrase could then run from the end of one document into the start of the next, and sentence boundaries would ignore document edges. Analysing a single text must give the same results as it does now.

Today `run_stages` does all the work inside one inner block. It builds the suffix and LCP arrays through `analysis_arrays`, which runs `sentence_splitter::sentence_boundary_offsets` over the whole text. It then builds the index and `PositionIndex`, scans candidates, starts the block search as a side task, recovers set-aside candidates, finds repeated and contained phrases, assembles records, merges adjacent phrases and appends blocks. The working arrays die at the end of the block, before offsets are translated and results are built. Nothing in this path knows about documents, so a corpus joined with `kDocumentSeparator` would be treated as one continuous text.

The cause is in the arrays. Two suffixes that start in different documents can share a prefix that passes through a separator and into the following document. Every later stage trusts the LCP, so it would report phrases that cross document edges. Sentence boundaries come from the whole text as well, so a sentence could also run across an edge. I want to fix this at the source and not filter afterwards. After building the arrays, when the layout has more than one document, `cut_at_document_ends` clips every LCP entry at the document ends of its neighbouring suffixes. Sentence boundaries come from `document_sentence_boundaries` in that case. Scanning, containment, assembly and block search all read the same index, so this one cut covers all of them. The other option is to analyse each document on its own, but that would lose repeats that occur in different documents, and finding those is the whole point.

To share the pipeline, I am pulling stages 1 to 7 out of `run_stages` into a `find_records` template that takes a `DocumentLayout`. A small `document_arrays` wraps the array build and the cut. `run_stages` calls `find_records` with a default layout, which I expect to be single. On that path `documents.single()` chooses the old sentence splitter and skips the cut, so the single-text result should not change. The arrays now live only inside `find_records`, so they are still freed before the results are built. The two-thread decision and the side task for blocks stay as they are.

A new entry point, `find_document_records`, returns `PhraseData` in analysis-text byte offsets, in merge order, with blocks appended when they are enabled. It is not turned into `PhraseResult`, because the corpus layer does its own per-document mapping back to source offsets. Its `detail` overload takes a `Concurrency`, and the public one passes the default. It picks 32-bit or 64-bit entries with `suffix_array::fits_32_bit_entries`, because a joined corpus can easily outgrow 32-bit indices. The header declarations and the corpus and Python layers need to match this.

There are edge cases to check. `interval_merger::merge_adjacent_phrases` gets the joined text and could probably join two records that touch across a separator, so I need to confirm that it respects the separator or that the cut rules this out. `find_blocks` gets the cut LCP, but whether blocks can still span documents needs a look. Empty documents and a document at the very end of the text both matter to `DocumentEnds`, which is given `text.size()`.

Tests should cover a phrase repeated in two documents, which should be found, and a phrase that only exists when text runs across a separator, which should not be found. They should check that sentence limits hold at document edges and that block detection stays inside documents. They should show that a single-document layout gives the same records as the old path. Both index widths and the split-concurrency setting should be exercised through the `detail` overload.